The batch benchmark always runs with whatever converter count the sandboxed settings happen to hold. That makes it impossible to compare batch timings across different numbers of parallel converters. It should accept an optional converter count on the command line. When the count is omitted, it should fall back to the normal default of one per processor.

Today the bench calls SettingsSandbox::setUp(), starts the real window through WindowFixture, and drives the batch command over the input folder. It never touches the "Converters" setting, so the converter count is whatever the sandbox starts with. There is no way to sweep it from a script. I want an optional third argument that I store into glyphpress::SettingKey::Converters right after the sandbox is set up and before window.start(). Presumably the form reads the setting when it starts or when the batch begins, but I should check that.

When the argument is absent I store an empty QString rather than skipping the store. That leaves the key explicitly empty, which I expect the settings code to treat as "one per processor". That mapping needs verifying. I also don't validate the argument here: a non-numeric value goes straight into settings, and I should check how the settings code handles that. The usage string and the header comment both need the new optional argument. A quick run with 1 and with the default should pin down that the value actually takes effect.